In the `Wait` override, the clamp that limits `count` to `platform::net::kMostSocketsWaitedOn` sits on one line, with the assignment after the `if` condition. It should follow the project's usual layout, with the body on its own line. Consistent formatting keeps the function easier to read and review.

Today `Wait` copies socket pointers into a fixed local array, `sockets`, whose size is `kMostSocketsWaitedOn`. Before that, it trims `count` to that size, so the loop that follows never writes past the array. The clamp is written as a single-line `if` with the assignment on the same line. That differs from the layout of the surrounding code and makes the guard easy to miss when scanning. The fix is to move the assignment onto its own indented line.

This is purely a layout change. The condition stays `count > kMostSocketsWaitedOn`, the assigned value stays the same, and the loop that casts each endpoint to `SocketEndpoint` keeps running to the clamped `count`. I am not adding braces or restructuring the guard, because the bodies nearby are unbraced single statements too. Since behaviour does not change, no new test is needed. Existing tests that wait on more endpoints than the limit, if there are any, should still pass unchanged.